Deleting a stored line should first keep a backup so the deletion can be undone. Today the I/O-error test for the window expects no backup step at all. When the disk write fails, a failed backup must be reported to the user and must not block the deletion. The expectation should then be a backup failure message followed by the deletion failure.

The I/O-error window test makes the filesystem fail on write, clears the presenter and clicks cmd行削除. It currently expects exactly two messages, the second being 削除の失敗. Line deletion now takes a backup first, so that Ctrl+Z can restore the line (the backup tests check for backup::Reason::LineDelete). Under a failing filesystem that backup write fails too. I want that failure told to the user as its own message, バックアップの失敗, and the deletion still attempted afterwards. The deletion should not be refused silently because the backup is missing.

So the test must expect three messages: バックアップの失敗 at index 1 and 削除の失敗 at index 2. The stored content should still read "既存:100 追加:600 四月:600", which pins down that nothing was lost. The later retry of cmd行削除 once the filesystem works again stays as it is.